The ribbon bar lays out the selected tab's groups through a free function that is forward-declared locally and lives in a separate stub file. It is marked as temporary "until the groups lay themselves out." The groups should now lay themselves out, so the ribbon no longer depends on that stub.

Today the file with CTKRibbonBar::RepositionControls forward-declares RepositionRibbonGroups at file scope. When no backstage is visible and the selected tab has groups, it calls that function with the selected tab's groups, the dc, m_rcGroups.Width() and a margin rect. The margin's left is a spacing of 4 or 0, depending on whether the paint manager's m_nGroupSpacing is positive. Its top is m_rcGroups.top + 3, its right is spacing + 4, and its bottom is 0. The comment ties this arrangement to a stub until the groups can lay themselves out. That belongs on CTKRibbonGroups, so I call a Reposition member there with the same arguments.

The arguments do not change, so the layout should not change. The guards stay as they are: backstage hidden, a selected tab, non-null groups. The header for CTKRibbonGroups probably needs to declare Reposition. The stub file likely goes away or moves into the groups class, and the build list needs checking for it. A test should pin the group rectangles in both spacing cases, so they match the old stub's output.